The method table of a worklist group changes without leaving any lasting trace. Rows get added, deleted, renamed by Autoname, checked and unchecked, and rows finish as done or failed, but afterwards nobody can tell who changed what, when, on which instrument, or what a value was before. For regulated labs this history has to exist. Every such edit to a group's rows, and each row's final run result, should go into a tamper-evident audit trail. Each record should give the user, the instrument, the time, the group, and the old and new values, so a reviewer can rebuild the history later.

At present every row operation in MethodRows except ChangeRunState runs through editAsOne. It opens a transaction, requeries the table, runs the edit lambda, and commits. InsertMethods shifts aaaID values and writes the new rows. DeleteSelected walks the rowset and deletes the selected rows. AutoName calls nameRows. SetAllRunStates and CleanRunState rewrite RunState through writeEveryRow. ChangeRunState sets times, message and state, then calls SetData through keepUnsaved. None of them records anything about what changed.

The audit records have to be written in the same transaction as the edits. If a record is committed without its edit, or an edit without its record, the trail is worthless. editAsOne already holds that transaction, so it is the place to open an AuditTrail on the session after the requery. I will pass that trail into each edit lambda. If the trail fails to open, the edit must not run, and the open failure is returned as the status, so the edit is rolled back with everything else. The alternative is to give each call site its own trail and transaction. That would duplicate the commit logic and make it easy to forget one, so I will not do it.

Each operation needs a readable record. For inserts I will describe the new row numbers from place minus added up to place, the method names, and a copy count when copies is more than one. AuditTrail::RowNumbers will compress the ids. For deletes I will collect each deleted aaaID together with its method name and data file before Delete runs. I will write the record only when something was actually deleted. AutoName will record the span of data files before and after, as first ... last, plus the settings it was given. A null subFolder or operatorName is shown as "(kept)". SetAllRunStates will group the rows it actually changes by their old state, so rows already in the target state produce no noise, and it writes nothing if no row changed. CleanRunState is internal housekeeping after a run, not a user edit, so its lambda takes the trail and ignores it. RunStateName turns state numbers into words, and any unknown value falls back to the number.

ChangeRunState is the tricky one, because it happens during a run and not inside editAsOne. Intermediate states such as running keep the plain SetData. The done and failed states carry the actual result, so they go through AuditTrail::WriteWithRecords. That pairs the row write with a record holding the old state and the new one, plus the error message when there is one. Row numbers in event text are shown as aaaID + 1, to match the list. I will also add a public WriteRow helper that wraps WriteWithRecords for single-row edits and shows OLE DB errors. The list control can then use it for toggling a row's check box and for Properties edits.

Elsewhere, the audit table must never be treated as a group's table, so GroupRows has to refuse audit_tbl as a group name the way it refuses group_tbl and user_tbl. Group creation also gets its own record. The added includes, iterator and map, support std::size and the state grouping.

Tests should pin down several things. An insert of two names with three copies at a given place produces one record with the right row range and the copies note. A delete with nothing selected writes no record. SetAllRunStates on rows that are already checked writes nothing. A failure to open the trail leaves the table unchanged. A failed row's record includes its error message. The hash chain stays continuous across several edits, and a rolled-back edit leaves no record behind.